The unlock-dialog and settings-tab test suites each contain a looksRight screenshot test. It asserts exact pixel sizes and can dump images when VELMORA_GRAB_DIR is set. This ties the suites to window exposure and rendering details instead of behaviour. Those screenshot tests should be dropped so the suites check only behaviour.

Today UnlockDialogTest::looksRight builds the dialog, forces caps lock on with setCapsLockProbe, shows an error and waits for the window to be exposed. It then grabs the widget and requires the image width to be exactly 400. The settings tab test does something similar. It sets a transfer password, resizes the tab to 960 by 760, waits for exposure and compares the grabbed size. Both optionally save PNGs to VELMORA_GRAB_DIR. These tests check no behaviour beyond the resulting image size, which depends on platform styles and fonts. They also need a real exposed window. Their only other use is producing images by hand.

I could loosen the size checks, but a size check is the main thing each test actually asserts. Making it lenient would leave a test that asserts nothing useful. So I delete both looksRight slots outright and keep the behavioural tests that sit beside them. If nothing else in each file relies on the QImage or grab-related includes, they can go too. Anything else that reads VELMORA_GRAB_DIR probably needs a look as well. No new test is needed.